The UI test program starts the wx toolkit on its own and fails at once when the display briefly refuses a connection on a busy machine. It should start the toolkit the same way the loader tests do, retrying, and fail with a clear message naming the display.

Right now WxEnvironment::SetUp in this UI test program builds its own argc/argv, sets a new wxApp instance, and asserts that wxEntryStart and CallOnInit succeed. The assertion message only says to run under xvfb-run. A display that is momentarily refusing connections gets no second try. The loader tests in this same program call EnsureWxApp, which starts the toolkit once per process. Because both start paths run in one process, the toolkit could be started twice. The fix is to let SetUp call EnsureWxApp through tests/probe/ProbeHarness.h. With StartToolkit added, EnsureWxApp tries five times a second apart under wxLogNull. If every try fails, it prints the DISPLAY value and calls _Exit.

Writing a separate retry loop here would duplicate the harness code. It would also still race with the harness's own start. TearDown stays the same. The grid test's environment moves to the same call. A test should pin down that the start is reached only once and that the failure message names the display.